The command-line tool can already publish records to an MQTT broker, but the window cannot. The operator running the GUI should be able to set up and run publishing of records to the broker from the File menu, next to the report entry, without having to fall back to the CLI.

The main window constructor builds its helpers one after another. It creates the tolerance watch and wires it to the command exchange. Then it attaches SettingsFile, ContinuousResume and StaleValues as children. The CLI now creates an mqtt::Publisher on the records folder and feeds it from RecordWriter::appended. It also takes the work folder lock when publishing, because the folder belongs to one copy of the tool at a time. The window has no matching piece. I'll add a Publishing helper owned by OrvaUI through a unique_ptr. I give it menuFile, the state, recordWriter, the log and the window. That should let it put its own action into the File menu and follow appended records, much as the CLI does.

I pick a unique_ptr member over a parented `new` like the others. I probably want an explicit lifetime, so that a finish or wait on shutdown runs at a known point. That still needs checking against the Publishing class itself. The menu test has to pin the order: "Публикация…" comes right after "Отчёт…" and before the first separator. That means Publishing must be created before anything later adds entries to menuFile. The header needs a member declaration and the include.